When updating licences from the FCC's amateur licence files, choosing the wrong file is accepted without complaint. Any file made of lines, such as a text file or the wrong table from the download, is read as if it were a valid licence file that happens to match none of the roll's members. The update then goes ahead as though nothing had changed. Picking a file that holds no licence records at all should be reported as a failure. The message should say the file is not the FCC's amateur licence file, so the user knows to choose another.

Right now `LicenceReader` reads a file line by line and hands each line to a record parser. The header parser returns quietly when the first field is not "HD", and the amateur parser does the same when it is not "AM". Only short lines or lines with a bad call sign reach `skipped_`. So a file with no matching record type produces no error and no skip count. Nothing separates it from a real file in which no record concerns one of the roll's calls. The read ends with `Outcome::done()` either way.

I will count well-formed records in a `records_` member. It is reset at the start of each read and incremented once a record has passed validation, before the filter on the roll's calls. That way, a real file whose records concern nobody on the roll still counts as a licence file. After the last line, including any leftover `carry`, a count of zero returns `Outcome::failure` with a message naming the file. A file whose HD lines are all too short also ends up at zero, and that is fair, because it is not usable. I will also fold the wrong-record-type case into the same branch as the short-line case, so foreign lines count toward `skipped_`. That changes the skipped figure for files with stray lines, and any report built from `skipped_` probably needs a look.

Tests should cover two cases. An arbitrary text file must now fail with the new message. A valid file with no matching calls must still succeed. The existing tests that feed small or capped files through the update, and count the message boxes that follow, may see a different sequence of messages, so their expectations need checking.